When a user picks "Spawn Point" as the centre of the converted world, the whole world is moved, and builds end up at other coordinates than in the original. Today the convert page says nothing about this before Start, and the finished page does not say it either. Before the run, the page should tell the user how far the world moves along X and Z, for the Overworld and for the Nether. After the run, the finished page should say the world was moved. Users need this to find their builds again, and to decide whether they want that centre at all.

Right now the convert page's test only knows about one kind of note under the spawn. That note says the spawn point lies outside the console world's area and will move to the area's edge. Its check ties `spawnNoteLabel`'s visibility to that note alone, and on the finished page it looks for "The spawn point" in `outsideAreaLabel`. Centring on the spawn point never shows anything, so the Wii U row centred on the spawn expects an empty label. That is exactly the missing warning. I am making the page state the move, and the test has to describe what the user should read.

I am adding a `shift` column beside `note`. The fixture's spawn is at (500, -300), so centring on it picks chunk (31, -19). The Overworld then moves by 496 blocks along X and 304 along Z, and a block at (x, z) lands at (x - 496, z + 304). The Nether moves by a different amount, and it also differs by output. For Wii U I expect 160 and 96. For Bedrock I expect 64 and 32, the same values the finished-page tests in the workspace use for Java and Bedrock. So I template the sentence with `arg` and do not hardcode one Nether pair. I am not certain why the console Nether figures are larger; the converter's Nether rule decides that, and I will check it before trusting these numbers.

The Bedrock row around (0, 0) shows no shift. So I add a separate "bedrock around the spawn" row. It shows that the shift text appears for non-console outputs too, not only when the console area forces a spawn move. The rows not centred on the spawn get an empty shift. The rows whose spawn falls outside the console area keep their existing `moved` note unchanged.

Both texts can apply at once, and the label has to combine them in a fixed way. The label is visible when either text is non-empty. When both are present I expect the shift first, then a newline, then the note, and otherwise just whichever one exists. Putting the shift first reads better to me, because the move is the cause and the spawn clamp comes after it. No row in the current data has both texts. The spawn-centred rows have no outside-area note, because centring keeps the spawn inside. Still, the comparison should state the order, so that a later row with both texts has a defined answer.

The finished page needs care. The workspace's own shift line ends with "The spawn point (500, -300) is now at (4, 4)" for Java and Bedrock, so a bare "The spawn point" check would now match on the Bedrock spawn row. That row has no outside-area note, so the check would wrongly fail. I narrow the check to "The spawn point (500, -300) lies outside", which only the outside-area note contains. I also add a check that "The whole world was moved by 496 blocks" appears exactly when a shift is expected. That text comes from the workspace's finished-page line, whose exact wording other tests already cover in full.

Beyond this file, the step that owns `spawnNoteLabel` has to build the before-Start sentence from the chosen centre and the output edition. It has to join that sentence with the outside-area note in the order above. The workspace's finished-page line and the options page's "New World Center" sentence are tested elsewhere. What this test must pin down is the exact before-Start text per edition, the label's visibility rule, the order of the two texts, and that the finished page says the world moved only when the centre really moved it.